Switching between full screen and a window (F11 or the options row) currently destroys the window and creates a new one with a fresh OpenGL context every time. Every texture is lost and has to be decoded again. Mid-game the window also loses its focus, so the switch is slow and disruptive. Full screen and back should keep the same window and context when the buffers asked for have not changed. The window should come back at its size, centred. A real change of buffers should still give a new window, and a key held across either kind of change should be released exactly once.

Today SetGlfwWindow always does the same thing. It releases held keys, destroys g_window if there is one, sets fresh hints and creates a new window, and glfwGraphicsSeq goes up so every surface knows its texture is gone. The current window test pins this down: opening raises the sequence by one, going full screen by two, and coming back by three. Toggling full screen therefore costs a new context and a full reload of art. That is the cost I want gone.

The cause is that the switch ignores what GLFW already offers. glfwSetWindowMonitor moves an existing window onto a monitor or back into a window without touching its context. A new context is needed only when the buffer configuration differs: colour bits, alpha, depth or stencil. So SetGlfwWindow will remember what the current window was created with and compare the new request against it. If they match and a window exists, it switches in place. Otherwise it takes the old re-open path, which I will split out so the two cases stay readable. I prefer this to always re-creating and caching decoded textures, because keeping the context removes the reload entirely rather than making it cheaper.

The windowed return needs care. A new window gets its size scaled by the monitor's content scale through GLFW_SCALE_TO_MONITOR, but glfwSetWindowMonitor takes raw sizes. So the in-place path has to apply the primary monitor's content scale itself, then centre by the size the window really got. For full screen it uses the primary monitor and the usual refresh rate. The desktop mode may be null, and then the position falls back to zero.

Held keys are the subtle edge. A re-opened window never reports the release of a key that was down while the old one was destroyed, so ReleaseHeldKeys has to stay on that path. A window switched in place keeps receiving X events and reports the release itself. If I also released keys there, the game would see the release twice. So only the re-open path releases.

For this test file, I am replacing the old sequence test with one that does two rounds of full screen and back. Each round checks that HostWindow stays the same pointer and that the monitor is primary and then null. It checks the device size against the desktop and against 640 by 480, and that the window is centred. At the end it checks that glfwGraphicsSeq never moved. A second test asks for a depth buffer and expects the sequence to go up by one, then by two on returning to the default buffers, with the window still centred. The icon test keeps in-place full screen and gains a window opened anew with depth and a full-screen window opened anew, since the icon has to survive every route. The key test runs both cases, re-open and in-place full screen. Because the in-place release arrives through the event queue, it re-focuses, waits for the release, and pumps events a while longer before asserting exactly one "key 2 65".

Elsewhere, the header needs the buffer struct and the split-out re-open method declared. The end-to-end test of F11 during a game should confirm that play carries on and focus stays.